In the input scripting test file, the file-scope button-state fixtures are named `Triggered`, `Held` and `Released`. This breaks the project's convention that constants carry a `k` prefix. The names also read like ordinary words or enum values, which makes the fixture setup harder to scan. They should be renamed to follow the convention, and the tests must keep behaving exactly as they do now.

At the top of the test file, three `const Input::ButtonState` values are built with `StateAfter`. `StateAfter({true})` gives the just-pressed state, `StateAfter({true, true})` a held button and `StateAfter({true, false})` a just-released one. The fixture uses them in two places. It fills the mouse transfer block's left, middle and right buttons before `ImportState`, and it passes them to `keyboard->SetFrameEvents` for A, 0, left Shift and Escape. The bare names break the `k`-prefix style for constants. They could also collide with, or be confused for, `Input` enumerators or identifiers elsewhere in the test.

The fix is a pure rename to `kTriggered`, `kHeld` and `kReleased`. I'm keeping the values and the `StateAfter` construction as they are. I'm not moving the constants into the fixture class or an anonymous namespace, because the goal is conformance, not restructuring. Every use has to change together. That means the three assignments into `block.buttons` and the initializer list for `SetFrameEvents`, with the order kept so the comment about A, 0 and Shift being down and Escape just released stays true. I should grep the rest of the file for any remaining uses of the old names, since a stale one would fail to compile. No new test is needed. The existing assertions on mouse and keyboard button states should pass unchanged, which confirms the rename has no effect on behaviour.